The link layer's command functions report their results as plain ints, and callers can't tell the outcomes apart. Starting a job treats "the board answered" and "the transmit thread quit after a confirmed cancel" the same way. A refused job create, an unknown code and a timeout all look identical too. Sending a packet passes back a raw byte count, so an error value can read as success, and a short send is never caught. I want every send, build and reconnect result to say plainly what happened, and callers must not be able to ignore it silently.

Today BuildNetCommand, Kt_ExcuseCommand, Kt_SendNetCommand and SendPacket all return int. SendPacket hands back whatever LinkSendCommand returns, which is the byte count or -1 on error. Any caller that tests that as a truth value takes -1 for success and accepts a partial send. Kt_ExcuseCommand returns 1 both when the command was carried and when TxState is TX_QUIT_STATUS. It returns 0 for every other ending: a job end after an abort, the job over, an unknown code, or no answer within the bounded rounds. A board that answers a job create without accepting the job probably also lands on 0, so the reason for a failure is lost.

I'll make the plain yes/no functions return bool. SendPacket becomes true only when LinkSendCommand reports exactly kPacketBytes. Kt_SendNetCommand, SendPacket and CreateConnection get [[nodiscard]] so a dropped result is flagged. Kt_ExcuseCommand needs more than a bool, so it returns a HostCommand enum with four values: Answered, LinkQuit, Refused and NotCarried. I'll add a constexpr Carried() helper that is true for Answered and LinkQuit. That keeps today's decision at the call sites, which go on with the job only in those two cases. I chose a helper over comparing against each value at every caller, because the rule lives in one place and the two job-opening callers just wrap their calls in Carried(). Reconnecting follows the same pattern with a Reconnect enum in the connection header. SettleEarlierAnswers then checks for anything other than Reconnect::Ended instead of comparing with 1.

The edge cases are the mapping of each early return. TX_QUIT_STATUS maps to LinkQuit. A job end while an abort is requested, JobOver, AbortRequested while waiting, and an unknown code all map to NotCarried. The rest of the body past the shown part still needs a careful pass so that a real refusal yields Refused. Every caller of these functions, including those in other files, must be updated to the new types.

Tests should pin down that a connection the board closes on a command is recovered. That covers a close before the answer and after it, for several command codes, and a brief refusal to reconnect. In each case the next copy sent on a new link must be answered, not treated as sent.